When writing a picture fails, for example because the disk is full or a pipe breaks, the program only learns that the write fell short, not why. Callers need the system's reason so they can report a specific cause in the error message, not just "write failed".

Right now picture_out keeps only the flag ok_. It goes false when the constructor's header write fails, when row() writes a short row through pbm_, png_ or fwrite, or when png_->finish() fails in finish(). By the time a caller checks ok() or finish(), errno has probably been overwritten by later calls. So the reason has to be captured at the moment of failure. I'll record errno into a new why_ member right where ok_ first goes false, and expose it through a why() accessor that returns 0 when nothing is known.

In finish(), I'll split the png finish so errno is read straight after that call fails. Because row() is probably not called again after a failure, later calls shouldn't overwrite why_, but I should check that. errno might be 0 if a writer fails without a system error, and that case stays 0. A test should fill a tiny file system or write to /dev/full and expect ENOSPC from why(). The caller that prints the failure still needs a look so it can use strerror(why()).